When a machine-data file is too large, the error message is wrong in two ways. For files past the counting limit, it reads "文件有 超过 …", which is ungrammatical. It also reports a byte count and MB figure that were never actually measured. The message should state a truthful lower bound and read naturally in both cases.

Today `loadMachineData` passes `read.size` straight into `sizeProblem`, with `atLeast` set when `read.size > kLargestCounted`. The reader probably stops counting somewhere past `kLargestCounted`, so in that case `read.size` is not a real measurement. The message then quotes that number, and the MB figure derived from it, as if it were exact. I clamp the value at the call site with `std::min(read.size, kLargestCounted)`. The `atLeast` flag is still computed from the unclamped size, so the message says the file exceeds exactly the amount we counted. I could instead clamp inside `sizeProblem`, but it has no business knowing the reader's limit, so I document `atLeast` there instead.

The wording is the second bug. The "有 " is always emitted and "超过 " is inserted after it, which yields "文件有 超过". I make the two words alternatives: "文件超过 N" or "文件有 N". A test should check both phrasings. In the over-limit case it should confirm that the figure shown is `kLargestCounted` and its MB value.